Several print-loop tests build the same G-code text by hand. Each starts with the same setup lines and then loops to emit zigzagging extrusion moves up Y, with a move count of 300 or 400. The copies have drifted in line wrapping, so any fix to the pattern must be made in four places, and a reader has to check each loop to see they are identical. I want that pattern written once in the test file and used by every test that needs a long, pausable zigzag file. Each test should still produce exactly the same text, so the expected board lines stay the same.

Four tests rebuild the same file text inline: PauseParksAndResumeReplaysFromThePausedLine, PauseResume.AStaleStillReportEndsNoWait, ALineRefusedAsTheOperatorsPauseBeginsIsNoLostLink and ReplayedLinesAreRecordedBeforeTheyAreSent. Each starts from "G90\nM82\nG92 E0\nG1 Z0.3 F420\n" and then, for i from 1 to N, appends a G1 move. X alternates between 20 for odd i and 24 for even i, Y is i, and E is i followed by ".5", all at F3000. N is 300 in three tests and 400 in the last. Apart from N, only line wrapping differs between the copies. For the same N, the generated strings are the same.

There is no real bug, just repetition. Several tests pin exact board lines such as "HC N40 G1 X24 Y36 E36.5 F3000", so the text each one gets must not change. Because the copies differ only in N, one helper taking the move count covers all of them. I'll call it zigzag(int moves) and put it next to the other file-level helpers, before pausedAfter. Each call site then becomes a const std::string assigned from zigzag(300) or zigzag(400), and making it const also shows that no test mutates the text afterwards.

I considered a shared fixture or a single constant string. A constant doesn't work because one test needs 400 moves and a larger buffer, and a fixture would change how these TEST, TEST_P and parameterised suites are declared for very little benefit. A free function with one argument is the smallest thing that fits. I'll keep the loop and concatenation exactly as they are, including the `i % 2 ? 20 : 24` choice and appending ".5" after std::to_string(i), so the output is byte-for-byte the same. A short comment above the helper will say the moves zigzag up Y and that move i ends at E i.5, which is why a line like N40 maps to Y36 E36.5 given the four setup lines.

For edge cases, a move count of 0 or less just returns the setup header, which is harmless, and no caller passes that. It is still worth checking the rest of the file and the neighbouring test files for other copies of this loop with different counts. I only know of these four, so other files probably don't need to change.

No new test is needed. The existing tests are the check: if the helper changed the text in any way, the asserted lines such as "HC N40 G1 X24 Y36 E36.5 F3000" would stop matching and pausedAfter would fail. Running the suite unchanged after the refactor is enough to confirm each test still sees the same file.